Filling the tree list one item at a time, as with a layer that holds many objects, gets slower and slower as the list grows. The list should fill in roughly linear time so that large documents open and refresh without a long stall.

Every insertion calls RowsChanged in the model, and that notifies the control through ScrollChanged. ScrollChanged reads GetRowCount and GetVisibleCount and sets the scroll bars right away. A row count that has just been marked dirty probably means a recount, so each insert does work proportional to the whole list. In the model, appending with kLast walks the sibling chain, and so does kSort. Those are other fixes that go with this one. In this control the fix is to coalesce. ScrollChanged sets m_scrollPending and uses CallAfter to run a single UpdateScrollBars once the event loop comes back. Any further calls while the flag is set do nothing.

I keep the immediate path for header resize and OnSize, and have them call UpdateScrollBars directly. The layout of those callers depends on the bars being correct at once, and they do not arrive in bursts. The deferred lambda captures `this`. If the control is destroyed while the call is still queued, that is a possible hazard, and it still needs a look. A model test should check that appending after a delete or a sort still goes to the end.